Today two programs can open the same serial line at once, for example the poller and a discover run, or two pollers. Each then reads the other's replies, so frames get garbled and the failure is confusing. Opening a serial port should take it for the one program. A second program should fail at once with a clear message saying the port is in use, naming the holder where it can be found, and should leave the holder's line settings alone. Callers should be able to tell an "in use" failure apart from other open errors, for example to exit with a distinct status.

Right now TermiosPort::Open opens the device non-blocking and checks that it is a character device. It then applies raw settings through MakeRawLine, flushes, and keeps the descriptor. Nothing stops a second process from doing the same. The second opener also resets the termios settings under the first one. On failure the only classification is permanent_ (EISDIR, ENOTTY), so callers cannot say "someone else has this port".

I want the port held exclusively while it is open, and I want that detected before MakeRawLine runs, so a losing opener never changes the holder's settings. I'll use flock(LOCK_EX|LOCK_NB) right after the character-device check. Unlike TIOCEXCL it also holds against root, and the kernel releases it when the process dies, so no stale lock survives a crash. flock does not cover programs that only use UUCP lock files, so I also ask UucpLockHolder for a live holder pid. After the line is set up I set TIOCEXCL too. That way a plain open by another program fails with EBUSY, which I now catch in the open-failure branch as in use rather than a generic strerror. PortHolder and InUseText from port_lock.h build the message, probably naming the holder's pid where one is known.

One edge case is Close. TIOCEXCL belongs to the tty, not the descriptor. With a pseudo-terminal the simulator keeps the other side open, so exclusivity would outlive our close and block our own reopen. So Close issues TIOCNXCL before closing. inUse_ must be reset in each Open just before the device is opened so a stale flag does not stick across retries. A failure of flock for a reason other than EWOULDBLOCK should not count as in use.

Alongside this, the header gets inUse_ and a LastErrorInUse override, and SerialPort needs that virtual. The discover Line uses it to print "stop the poller first" and return 2. The poller probably reports it with its own in-use message. Tests should pin down four things: a second open of a pty fails with the in-use flag and leaves the first opener's termios unchanged, a lock file with a live pid blocks the open, the port can be reopened after Close, and discover exits 2 when the port is held.